Screen reader users get little from the main window beyond control names. After a move, or when a new puzzle is dealt, the board is not told to them. There is also no way to hear where the game stands: the target, the running total and the clock. They need both. The spoken words for operators ("plus", "minus", "times", "divide") should also stay the same wherever the game speaks them.

Today this file keeps a private operatorWord(int paletteIndex) in its anonymous namespace. It maps a palette cell to "plus", "minus", "times" or "divide" under the "Figurewheel" context, and only spokenName uses it, for the txtOp cells. The main window is about to speak whole board states after moves and on a status key, and those sentences need the same operator words. Keeping a second copy there would let the two drift apart in wording or translation. So I'm moving the word into a shared Speech header that takes an Operator directly. The palette-specific lookup then stays here as operatorWord(paletteOperator(n)).

Operator::None should still give an empty string. I'll check that the new function keeps that and keeps the same translation context and source strings, so existing translations still match. Once the anonymous-namespace copy is gone, the QCoreApplication include may only be needed for the other translate calls, which remain. A test should pin down that spokenName for each txtOp index still yields "Operator plus, drag it into your guess" and so on, unchanged.